Several test helper headers each define their own temporary-folder class and file read/write helpers, under different names (readFile, readBytes, readAll, writeAll) and with different ways of picking a folder name. Tests should instead use one shared set of these helpers with the same names everywhere. That way fixes and behaviour stay consistent and new tests don't copy the code again.

The CLI test header defines its own TempDir, which builds a unique folder with mkdtemp on a "slowlens-cli-XXXXXX" pattern and removes it in the destructor. It also defines a readFile that reads a file in binary mode through an ostringstream. The data tests carry a near-identical TempDir named by pid and an atomic serial, plus writeFile and readBytes. The workbook tests probably have their own readAll and writeAll. It is the same logic under different names.

I'll move these into one shared header, test_files.h, in a testfiles namespace. Each suite header then pulls in the names it needs with using-declarations, which keeps call sites like clitest::TempDir and datatest::readFile working. I prefer this to rewriting every test with a new namespace prefix. Callers of readBytes become readFile, and the workbook's readAll and writeAll become readFile and writeFile. The shared TempDir has to keep what current tests depend on: path(), operator/ taking a name, no copying, and removal of the folder with its contents. Existing tests comparing byte-exact file contents should still pass after the move. The header's fstream and sstream includes may no longer be needed; that is worth a look.